The test fixture for the main window still names its three calculator panels through the old panel identifier. It also hard-codes the number 3 in its panel loops and arrays. Its own Windows-only helper for detecting Wine also pulls windows.h into the fixture. The layout code now names panel controls by circuit (single LED, series, parallel), so the fixture should name its panels the same way. Its panel count should follow the number of circuits, so a wrong-sized table fails to build instead of misbehaving quietly. The platform probing should live with the other system checks the tests share, not in this header.

Right now the fixture builds its kPanels table by calling panelNames with varelux::PanelId::Single, Series and Parallel, and each lambda asks controlName for the name of a PanelPart in that panel. computeExamples returns a std::array<QStringList, 3> and loops panel from 0 to 2. kExamples has three rows, but nothing ties that to the panels. The header also includes windows.h under Q_OS_WIN and defines underWine, which looks up wine_get_version in ntdll. That puts Win32 headers into every test that uses the fixture.

The layout now addresses controls by varelux::Circuit (SingleLed, Series, Parallel) and provides kCircuitCount. The layout tests already loop to kCircuitCount and call controlName(Circuit(panel), part). So I switch panelNames to take a Circuit and forward it to controlName unchanged. I also add kPanelCount equal to varelux::kCircuitCount. Tests here still refer to a panel by its integer index, so I keep that and write down that the index follows Circuit order. I could drop the index and iterate kAllCircuits, but that would mean rewriting every helper that takes an int panel, such as compute and panelTexts. A named count and an ordering note give the safety without that churn.

The magic 3s are the real risk. If a circuit is ever added, kPanels, kExamples and computeExamples would drift apart without any error. I put static_asserts on std::size(kPanels) and std::size(kExamples) against kPanelCount, and size computeExamples' array and loop by kPanelCount. A missing name row or worked example then fails at compile time. kEmptyPanel stays at 6 fields, because that counts text fields per panel, not panels.

The Wine check moves into a shared system_probes.h, which the fixture now includes. The reference-window test also stops using raw Win32 and calls toolWindowOffTaskbar, which returns an optional so non-Windows systems can say "not applicable". underWine should probably sit beside it with the same behaviour: true only when wine_get_version resolves in ntdll, and false off Windows. Before removing the copy here I need to check that every caller of underWine now gets it through that header. I also need to make sure nothing else relied on this header bringing in windows.h.

For testing, the static_asserts check the table sizes at build time. The existing example computations across all panels should still pass unchanged. That shows the Circuit-based names resolve to the same widgets as before, in the same order: single-LED, series, parallel. The Wine-dependent tests should still skip or adapt exactly as before.